Several tools that write binary output, such as the sample GRIB writer, each decide for themselves between writing a staged file and writing standard output when the path is "-". They should share one way of handling that choice, so the behaviour stays consistent and is not copied into every writer.

SampleWriter keeps two optionals side by side: a StagedFile for a real path and a Sink on standard output for "-". A small sink() helper picks whichever is set. OutputRecords has the same pair, and write_png builds its own stdout Sink with a different buffer size. Keeping the pair and the sink() helper is the easy path, but it means each writer repeats the "-" branch in its constructor and again in commit, where one branch commits the file and the other closes standard output. I would rather hold a single output_ that opens from the path and offers sink() and commit().

SampleWriter's source file probably still needs its constructor, its writes and its commit updated to use output_. In write_png, named streams are still opened directly. A test should check that "-" sends the bytes to standard output, and that a real path produces the file only after commit.